The browse and data sources are formatted inconsistently. Function and constructor definitions put their opening brace on its own line, while the `if`/`for` blocks inside them attach the brace. Some lines run well past the width used elsewhere, such as long `std::sort` lambdas, the `if` with an initializer in `startDrag`, and the delegate's `paint` signature. A blank line also splits the Qt includes from the standard-library includes. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs stay focused on real changes.

Today every function definition in ThumbnailGrid except the defaulted destructor uses a brace on its own line: the constructor, setSelectionStore, loadFrame, the event handlers, sendWanted and pollExternalChanges. Inside those bodies, though, braces attach to the `if` or `for`. PhotoListModel, ThumbnailDelegate and PicUndoCommand follow the same mixed pattern. Several statements overrun the line width the rest of the code keeps to. Examples are the row-sorting lambda in selectionChanged, the `if` that checks the current index against the selection order, the `if` with an initializer that fetches the cached thumbnail in startDrag, the scaled pixmap call, the delegate's paint signature, the target rectangle in paintThumbnail, and the declaration of PicUndoCommand::apply. The include blocks also leave a blank line between the Qt headers and the standard headers, so a sorter treats them as separate groups.

The cause is simply that the code was written without one enforced style. I want the formatter's rules to be the single source of truth: attached braces for functions too, a fixed column limit, and one include block. So I run the formatter over the whole affected set in one pass rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass is easy to review, because every hunk is whitespace or line breaking.

A few constructs need a careful look after formatting, because they are where a formatter's choices are visible. In the ThumbnailGrid and ThumbnailDelegate constructors, the initializer list keeps its leading commas, and the brace now ends the last initializer line. PhotoListModel's empty constructor body collapses to `{}` on the initializer line. The `if` with an initializer in startDrag breaks after the semicolon, with the condition on a continuation line. The long boolean in selectionChanged breaks after `&&`. The sort lambda moves to its own continuation line. Some lines stay long: the tooltip concatenation in requirementToolTip, the ratio line in paintThumbnail, and the paintThumbnail signature. That is acceptable as long as the formatter leaves them that way consistently.

Merging the include groups changes nothing about what gets included. The headers in each block stay in the same order. The only thing I have to confirm is that no file relied on the blank line to keep a particular header first. The project headers such as "data/Connection.h" still sit above the Qt block, so that holds.

Other files have to be formatted in the same pass so the style is uniform: PhotoListModel, ThumbnailDelegate, and the PicUndoCommand header and source. The rest of the project probably needs the same treatment too. Whether the formatter configuration itself has to change to produce attached function braces and merged include blocks still needs a look. If it does, that change belongs with this one, so running the formatter again stays a no-op.

Nothing here should alter behaviour, so there is no new unit test to write. What I need to pin down is that the build succeeds and the existing tests still pass unchanged. I also want the formatter run in check mode over these files to report no differences, so the result is reproducible and CI can enforce it from now on.